The allocation-key comparison table takes a burden figure and adds burden columns, share times that burden, for every compared item. With several items, one item's burden is then applied to items it does not describe. The comparison should show only each item's shares.

Today comparisonTable receives a burden and builds a header of 4 + 16 columns. The last eight columns per row are each destination share from byDestination[ProteinKey] multiplied by perAnimal. That per-animal burden belongs to a single item. Because one value goes in for the whole table, every row is scaled by it, which misstates burden for every other item. Letting the caller pass a burden per item would also work, but a comparison is about how the keys split the total. So I drop the burden parameter and keep the four identifying columns plus the eight shares.

The test in burdenColumnsAreShareTimesBurden should then call comparisonTable with only the item list and ProteinKey. It should expect a header of 4 + 8 columns and check, bit for bit, that columns 4 to 11 equal byDestination[ProteinKey][d] unscaled. Any other callers that still pass a burden probably need a look, as does the test's name.